The page scan in the database file check repeats its unwritten-page and broken-page tests once for the first read and again for the settled re-read. The copies could drift apart, and nothing says why a page is read twice. I want one path for both reads, with the reason stated, and no change in the verdicts.

Today `scanPages` reads each page's fixed part with `Read`. If the page is unwritten it goes into `zeroPages`. If it fails `IsPageAsWritten`, the page is read again with `ReadSettled` and both tests run a second time. Only after that second read does it report `BrokenPage` for that page number. A failed read on either pass stops the scan with `DatabaseFileFault`. The logic is right but written out twice, so a later change to one branch could miss the other. I fold it into a two-pass loop. The first pass uses `Read` and the second uses `ReadSettled`. The loop leaves as soon as the page is zero or as written, and faults only on the settled pass. A flag then sends zero pages to `zeroPages` as before. I add a comment saying that a page another process is writing is judged as it stands once the reads agree.

The edge cases to keep are these. A page that is zero only on the re-read still counts as zero. A read failure on either pass still stops the scan. `lastWritten` is still set only for written pages. Existing tests should pin these verdicts. Alongside this, I pull the repeated physical-backup isql script in two tests into a `BeginPhysicalBackup` helper, which changes no test's meaning.